When a tutor or administrator opens a course from the console's courses view, where there is no batch, the learning path offers no assign action. Staff should still be able to assign there, to the whole batch only, with the server deciding whether it is accepted.

Right now the constructor sets m_isAssigningStaff only when the role counts as assigning staff and m_batch.id() is not empty. A course opened from the courses view arrives as a BatchRecord that holds the course and no identifier, so staff lose the assign button there. The old reasoning was that such an assignment would name no batch. The wanted behaviour is to send it with `batch` null and let the server's reply settle it. So I drop the identifier condition and base the flag on the role alone. I'm not adding a second flag for "course-only assigning", because the sheet can probably tell from the missing batch id that only "Whole Batch" applies. I still need to check that the assign sheet and the request builder really handle an empty id that way.

The header comment on isAssigningStaff has to change to describe the new rule. A test should sign in as an administrator and open a record that contains only the course. It should check that the chapter offers assign, that the sheet shows exactly one assignee, "Whole Batch", and that confirming shows the success message. Finally it should check that the stored assignment has null batch and null student.